Pressing Delete in the file list removes the selected entry but then leaves nothing selected. Every further press does nothing until the user clicks another row, so clearing several entries is tedious. Delete should select the entry that takes the removed one's place, or the new last entry when the last one goes, as a file manager does. Separately, the Add File(s) dialog offers only XML files. It should still open on XML files, but also offer the compressed XML files and archives that a folder scan accepts, plus all files.

Today both the double-click and the Delete key on listView1_ go to OnRemove, which calls RemoveSelected. That removes the entry at SelectedPosition and keeps no selection. For a double-click that is fine, and its test says it selects no other entry. For the Delete key it breaks repeated presses. So I keep OnRemove as it is and send DeletePressed to a new OnDeleteKey handler, backed by RemoveSelectedAndSelectNext in the list commands. It reads the selected position and returns if it is 0, meaning nothing is selected. Otherwise it removes that entry and, if any remain, selects min(i, Count()). That covers the middle row, the last row and the only row. The command cases should pin down all of these, and a widget test should press Delete repeatedly down to an empty list.

For OnAddFiles, the fixed kAddFilesFilter constant gives way to AddFilesFilter(), built from ScanPattern() so the second filter stays in step with what a folder scan takes. XML stays first so the dialog still opens on it, and all files comes last. Tests should compare against AddFilesFilter() and check the three Qt filters and which one is selected.